Three things are missing or broken today. A font sheet for a big font can open wider than the screen, which puts the window's close box out of reach. The glyph editor can hide the glyph's last rows or columns behind a scroll bar when the window frame is thinner than expected or absent. And "Character from Image" is still unimplemented. Each of these needs the platform layer to expose more than it does now.

The platform header has no way to ask how much of the screen windows may use, so the font view cannot clamp its window to the screen. It also gives no scroll-area border width, so LayoutMainWindow sizes the editor area by a fixed rule: outer width minus 20, outer height minus 95. That rule assumes a usual frame. When the frame is thinner, or missing as with offscreen, the area ends up smaller than the canvas plus its border. I'll add ScreenArea, which reports the primary screen's available geometry, giving zeros when no GUI is running. I'll add ScrollAreaBorder, which returns the QScrollArea frameWidth. The layout then grows the area to fit the whole glyph when the window has room for it. For the image-based character loading I'll add DrawingOutput, which returns the Image in force so a pass can read and write every pixel. It returns nullptr when nothing is drawing.

Tests should pin down several things. The editor area must be at least the canvas plus twice the border. A big sheet must open no wider or taller than the screen area. It must keep its aspect ratio while image 90 stays at full size, and clicking cells must still pick the right codes. Window positioning in the platform code also changes, to place frames and read outer positions, so WindowX and WindowY stay consistent.